The DVD import command and the Vendra dialog's Browse button each contain their own copy of the folder-picker code. Each copy restores the last folder from the configuration, shows the browser, and saves the choice. Both should share one routine, so the two pickers stay alike and fixes land in one place.

ImpDVD2011 reads the last folder from "AppData/ImpDVD/Folder" into a 260-character buffer and passes it as the callback data to simBrowseForFolder with BrowseFolderCallback. It then takes the path from the returned item, frees the item, and writes the choice back with acedSetCfg. CVendraDlg::OnBrowse does exactly the same with "AppData/Vendra/Folder", a different title and `this` as owner. One small difference: the dialog's buffer is not zero-initialised, though it is cleared when acedGetCfg fails.

I'll put the sequence into one browseForFolder next to BrowseFolderCallback, taking the owner, title and config key and filling a CString, and declare it in the header. It returns false on cancel or when the item has no path, and in those cases it must leave the caller's string untouched and store nothing. For ImpDVD2011 the owner is adsw_acadMainWnd(). A test should check that the stored folder is offered on the next call and that cancelling returns early.